When a carrier's label file (B2クラウド, クリックポスト and the like) is exported, the app opens it afterwards, just as it opens the plain CSV export. That is wrong for these files. They go to the carrier's program, not into a spreadsheet. Their cells lack the CSV's guard against formulas. A spreadsheet that saves the file strips the leading zeros from postal codes and phone numbers. The label file should not be opened. Instead, one information box should name the file written on the desktop and list any changes made to the row's values.

The export is moving from "open the file" to "say what was written". A right-click label export can now show two message boxes in turn. The first is the Yes/No warning for a row that needs a look. The second is the information box naming the written file. The GUI tests drive boxes through `AnswerNextBox` in this test helper. It starts a 20 ms timer and waits until the active modal widget is a visible `QMessageBox`. It stops and deletes the timer, then records the title, text, icon and shown button labels in a `SeenBox` and clicks the matching button. So it can answer only one box. After that, the follow-up box in the long-name クリックポスト test would hang the modal loop.

I want a helper that answers several boxes in sequence, taking a list of button labels, one per box. I could call `AnswerNextBox` twice. But both timers would be live at once, both would see the first box, and they would race over which one clicks what. A single timer with a cursor is simpler. It holds a shared index into the labels and a shared `SeenBox` per expected box. It stops once the last box is reached, before answering it. `AnswerNextBox` then becomes the one-element case, and current callers keep working unchanged.

The subtle edge is the moment right after a click. On the next tick the box being closed may still be the active modal widget and may still report visible. That would make the helper answer it a second time with the next label. So I remember the last box handled in a `QPointer<QMessageBox>` and skip it if it shows up again. A `QPointer` rather than a raw pointer clears itself when the box is destroyed. A later box that happens to land at the same address is then not mistaken for the old one. The shared state lives in `std::shared_ptr`s captured by the lambda, so it outlives the call. I can also inline the mnemonic-stripping lambda, since it is used in just two spots. I need `<QPointer>` and `<vector>`.

The tests should pin down the contents of each box separately. In the クリックポスト test, the first box must be the Warning question with title "CSV出力". The last must be answered and must name the written file. Nothing should be opened. In the B2 test, the single information box starts with "デスクトップに書き出しました：" and contains the changes text.